When a chart file is refused during import (CxF3, target description, target configuration, or the generic XML chart definition), the detail text that tells the user what is wrong cannot be translated. Translators never see strings like "no cc:DeviceColorValues" or "patch identifier %1 is outside 1–9999", so these messages appear in English even in a localised build. Every refusal detail from these readers should reach the translation catalogue under the CIODataFile context. The English wording and the values filled into each message must stay exactly as they are today.

Most refusals in the CxF reader pass a bare string literal to ReadDetail. The result is optionally wrapped by ElementDetail and optionally filled with `.arg(...)` before going to Refuse. This covers the missing cc:DeviceColorValues, the unknown colour format, a missing or non-numeric value, missing spot colours, spot names that are not among the chart's extra inks, an empty cc:ObjectCollection, out-of-range patch identifiers, unusable custom attributes, and the page-size and storable-chart limits. ReadDetail probably translates its argument at runtime, but lupdate only collects strings it can recognise at the call site. A plain literal passed to a helper is invisible to it. So the catalogue never gets these texts and they always show in English.

The fix is to mark each literal for extraction where it stands, without changing what ReadDetail receives. `QT_TRANSLATE_NOOP("CIODataFile", ...)` does exactly that. It expands to the literal itself, so the `const char *` that ReadDetail gets is byte-for-byte the same as now. It also tells lupdate which context to file the string under. I could use `tr()` at each site instead, but several call sites are lambdas (refuseValue, refuseAttribute) or free functions in the sibling readers, such as LengthResult, MixedForms, MissingElement and ReadGeometry. These have no class scope, so `tr` is unavailable or would get the wrong context. `QT_TR_NOOP` has the same problem, because lupdate infers its context from the enclosing class. An explicit "CIODataFile" context works the same in member functions, lambdas and free helpers. It should match the context that ReadDetail probably uses for its runtime lookup, and I still need to check that in ReadDetail itself.

Keeping `.arg()` outside ReadDetail matters. Translation has to happen on the template with its %1/%2 placeholders still in it, and the values are substituted afterwards. Otherwise a translated lookup could never match. Translators need to keep the placeholders, including the two in "%1 of its %2 spot colours are missing" and in "%1 \"%2\" is not usable". The spot-name message is split across two adjacent literals. lupdate joins adjacent literals inside the macro, so it should become one catalogue entry. The en dash in "1–9999" and "%2–%3" means the source must stay UTF-8 so the extracted source text matches the runtime key. Escaped quotes such as `\"%1\"` also need to come through unchanged.

This is not limited to one file. The target configuration reader, the target description reader and the generic XML definition code (AttributeDetail, the unknown-root refusal, ColorRangeDetail) all use ReadDetail with literals too. They need the same treatment so that every refusal detail lands in one context. Once all the call sites are marked, the translation sources must be regenerated so the new entries appear. Strings passed in by other means, such as the builder's own detail that ImportCxfChart passes through, still need a separate look.

There is no intended change in behaviour. The Refuse codes, the conditions that trigger them and the English text all stay as they are. The only risk is a typo in a context name, or a literal reworded while wrapping it. Either would quietly break the match between the extracted entry and the runtime lookup.

A test should pin down that each refusal path still produces the same English detail under the default locale. For example, a CxF file missing cc:DeviceColorValues, one with a patch identifier beyond 9999, and one with an unknown spot colour name should each give unchanged text and the right refusal code. A second check should load a test translation for the CIODataFile context and confirm that at least one marked detail comes back translated with its arguments still filled in.